When a mesh file gives no mesh, the only report is "Could not create mesh from file", with no reason given. A missing file, a folder, or a file that is no mesh file all look the same. The player-facing error should say why, including the working folder for a relative path that is not found.

Today MeshManager::CreateMeshFromFile calls bwkImplementation::CreateMeshFromFile, and on null it reports only the path. The reader reports bad file contents itself as "bwkDataError:". When a file cannot be opened, is a folder or pipe, or has no magic and no ".msh" in its name, the reader returns null silently, so the manager's message is the only one and it carries no cause. I will let the reader fill an optional string saying why, defaulting to null so other callers keep working. The manager passes it in and appends ": reason" only when it is non-empty. When the reader already reported the problem, the manager's message stays as it was.

IsReadableRegularFile probably needs to take the same out-parameter. It produces the missing-file reason, with the working folder for a relative path, and the directory reason. The font manager can reuse it for its own report. An empty ".msh" file should become a data fault the reader reports as "the file is empty". The tests should check each case's exact final message and report count, and should cover both an absolute and a relative missing path.